The "Error: Can't file read." message is spelled out separately in several places: the MAG file loader, the MAG decoder, and the pixbuf loader's read-error path. These copies can drift apart. All of them should report one shared message so users always see identical text for a failed read.

Right now MagImage::DecodeMag keeps its own kCantRead in an anonymous namespace. It uses it when ReadLarge fails to fill the buffer. DecodeMagToDib has an identical private kCantRead for mag::Status::kReadFailed and for a failed DecodeRows. The pixbuf Load function writes the literal string inline when ferror reports a problem. The header comment on the decoder result already promises "Error: Can't file read." as one of the decoder's messages, so the callers that read the file themselves are really echoing the decoder's wording by hand.

I'll put one inline constexpr kMagCantRead in the decoder's header, next to that comment, and point all three sites at it. I'll delete both private constants. The header is the natural home because every caller already includes it for DecodeMagToDib. The text stays byte-for-byte the same, so nothing users see changes. A test should check that a short read from DecodeMag, a truncated MAG passed to DecodeMagToDib, and a pixbuf ferror all produce exactly kMagCantRead.